Today the launcher's HTTP client holds and writes whatever a server sends. A Get or Post reply body is kept in memory with no ceiling. A download can grow without bound, even past the size the update offer announced. A finished file gets its final name without any check that it is the package the offer described. The body of an error reply can also land in the download file.

I want three things. Reply bodies and downloads should stay within limits the caller sets. A download should become the package only when its SHA-256 matches the one the caller expects. Error pages should never count as package bytes.

The client writes reply bodies straight into a std::string through httpDataWriter, and it writes downloads straight into the open FILE* through writeToFile. Neither callback knows about a limit, a digest or the response status. In plainDownload, an error body reaches the partial file and is only removed afterwards because the code is not 200. In resumableDownload, an error body is appended to the partial file, and the packageBytesOnly test has to reason around that. resumableDownload also skips the transfer when the target already has the expected size, with nothing confirming the content.

The write callback is where all of this can be decided, so I want it to carry state. For downloads, a small sink holds the curl handle, the file, the bytes allowed, the bytes written and an optional running digest. If the response code is not 200 or 206, the callback reports the piece as consumed but writes nothing. If a piece would push the total past the allowed count (an exact fit still passes), it sets overLimit and returns 0, and libcurl aborts. I considered CURLOPT_MAXFILESIZE_LARGE. Doing it myself means no part of the offending piece is written, and afterwards I know for certain that the limit, not some other failure, stopped the transfer. Get and Post get a similar bounded sink. Their subtraction uses std::min so a body already longer than the limit cannot underflow the size_t. A limit of 0 keeps the old unbounded path, and when the limit trips the response is cleared and the result is kHttpTooLarge.

For the digest, I hash bytes as they are written rather than re-reading the file at the end. A continued partial file is not covered by the live stream, so I feed its first resumeOffset bytes into the stream before the transfer starts. That way the hash covers the package from byte zero. The existing-target shortcut also has to compare sha256OfFile against the expected digest when one is set. Otherwise a stale file of the right size would be accepted.

Cleanup depends on the outcome. For a plain download, going over the limit or a digest mismatch removes the partial file. For a resumable download, the allowed count is expectedSize minus resumeOffset, so a server sending more than it announced trips overLimit. I then remove both the partial and the side file, because that server's bytes should not be continued. A digest mismatch does the same. A short or cancelled transfer still keeps both files for the next attempt, and the digest check comes only after that branch, so an incomplete stream is never finished. I also refuse to continue a partial file that is already longer than expectedSize. The setters on the client need to exist, along with the two new result codes. Callers that set an expected digest, like the update core, still need a look to make sure they pass lower-case hex.

Because error bodies now never reach the file, an error reply leaves measured equal to resumeOffset. The packageBytesOnly logic keeps working, and I update its comment to say so.

Tests should cover these boundaries. A reply of exactly the limit succeeds, and one byte more gives kHttpTooLarge with an empty response. A plain download over setMaxDownloadBytes fails and leaves no partial file, and 0 means no limit. A resumable server that overshoots loses both the partial and the side file. A wrong digest yields kHttpDigestMismatch and no target. A resumed download with a correct digest passes, which proves the prefix was hashed. A 416 or 404 body never appears in the partial file.